The ASCII digit and capital-letter tests are defined several times across the code base: in the look-up header and privately in the call-part and date-text code, under differing names. These copies should be one shared definition in the text utilities. That way call-sign, picture and file-name code all agree on what counts as a digit or a capital, and the duplicates can go.

In MatchPattern, the widening of the last pattern character only happens when the working range start is an ASCII digit or capital letter. It tests this with IsAsciiDigit and IsAsciiLetter. Both come from the look-up header, where IsAsciiLetter is really an A–Z check. The call-part code has its own IsLetter and IsDigit, and the date text code has IsUpper. The fileblock layout code compares against '0' and '9' inline. I am moving the tests into text_util.h as IsAsciiDigit and IsAsciiUpper. "Upper" says what the check actually does, because it never accepts lower case. The header comment notes that the German letters of Windows-1252 do not count as capitals.

Here I include text/text_util.h and switch the range-start test to IsAsciiUpper. Behaviour stays identical, since the body is the same A–Z comparison. Every other caller of the old look-up IsAsciiLetter has to be renamed the same way, or it will no longer compile. A test should confirm that the pattern widening still triggers for a digit or capital start. It should also confirm that lower-case and other characters are still rejected.